The calibration data types, such as the procedure and step codes, the calibration state and the page types, now live in their own namespace, `calibdata`. This file still uses the bare names in the master form's menu handlers (Setup, accelerometer flip calibration, load cell, sensors), so it no longer compiles against them. The references need to be brought in line so the menu handlers build and keep behaving exactly as before.

Right now the frmMaster menu handlers compare and assign `ctx_.state.CurrentProcedure` against unqualified names: `ProcedureCode::Setup`, `ProcedureCode::FlipCalibration`, `ProcedureCode::LoadCell` and `ProcedureCode::SensorReference`. Setup_Click opens the setup editor unless we are already in Setup. AccelCal_Click sets the procedure to flip calibration and starts that page. LoadCell_Click and Sensors_Click return early when that procedure is already current, and otherwise ask for confirmation. The enum now sits in `calibdata`, so these names no longer resolve. The other sources I'm touching in this sweep (the trigger tests, the calibration-road tests, the results form) all write the qualification out in full, e.g. `calibdata::ProcedureCode`, `calibdata::CalibState`, `calibdata::pages::...`.

I could put a using-directive or a namespace alias at the top of this file, but the rest of the sweep spells the namespace out. I'll do the same here so a reader can see where each name comes from, and so no name clashes get pulled in. The change is only to spelling. The conditions, the message texts and the order of operations must stay the same. I should still check the rest of this file, outside these handlers, for other bare uses of `CalibState`, `StepCode` or `pages::`. A successful build is the main check. The existing behaviour tests, such as the trigger cases keyed on procedure codes, should pass unchanged, which shows the enum values themselves did not move.